The `ci` and `slim-ci` commands fail with "not available in this build". They should run, and like `refresh` they need to install dbt and its adapter for the configured dialect and version, logging what the installer reports. Today that setup exists only inside `refresh`.

Today `refresh_artifacts` installs dbt inline. It reads the dialect and version from the environment through `dialect_from_environment` and `version_from_environment`, calls the Python `setup_dbt` with both as keyword arguments, unpacks the two-element result into error text and output, and passes each to `info`. The CI command bodies, `ci` and `slim_ci` in main_ci.cpp, need the same step. Copying those lines into a third place would let the install and its logging drift apart across commands, so I am pulling them into one helper that takes the logger. It writes the error text and the output as two records through `logger.attr("info")`, and `refresh` calls it in the same spot.

I am placing the helper above the definitions of the two environment functions, so it relies on their declarations in the shared header. That header also needs a declaration for the helper and for the new command bodies. A test should check that `setup_dbt` receives the environment's DIALECT and DBT_VERSION, and that exactly two INFO records follow, error text first. It should also check that refresh's log still shows "[dbt] setting up dbt..." before "Running dbt deps...".